When the command-line backup tool is run against a folder that lacks the payroll program, it prints only the generic "registry missing" warning that the window also shows. The user cannot tell which folder was searched. The refusal should also name the program and the folder that was looked in, so the user can spot a wrong path.

Today the `list` command, run on an empty folder, exits with status 1 and writes exactly `texts::kRegistryMissing` plus a newline to stderr. That text is shared with the window, so it can't say anything specific to the command line. A user who typed the wrong directory learns nothing about where the tool looked. I want to keep the shared warning as the first line so both front ends stay consistent. After it I'll add a second line prefixed with `tavinorbackup-cli:` in Dutch, saying that the program "tavinor" is not in the folder, quoted with a trailing slash.

The exit code stays 1, and `--help` and the empty-argument case keep their statuses. The CLI test should pin the exact stderr: the warning, then the prefixed line with `empty.string()` plus "/". That ties down the slash and the quoting. Where the CLI formats this line still needs a look. It probably belongs next to the existing usage and error printing, not in the shared texts.